Data objects such as merge fields, folder listings and auto-CD objects cannot yet work on the designer's surface. They need a source of data to attach to and take their text from, and the design model offers none. The designer should be able to hand data objects a data source, or none, so that they show real text.

DesignModel already serves as TVLObjectHost and TVLTextHost, which give objects a canvas, a screen and text services. Nothing gives them a data source. Meanwhile the factory is gaining makers for otData, otDF and otAutoCD, the record parts gain a DataPart, and the object dialogs gain field-info and folder dialogs. The objects made by those makers will ask their host for data. The natural fit is for DesignModel to also implement TVLDataHost from objects/datasource.h and override DataSource(). I would rather do that than pass the source into each maker, because the host is how objects already reach shared services. I keep a plain non-owning pointer, null by default, so that "no source" is a valid state, and objects must tolerate it.

SetDataSource has to do more than store the pointer. Every data object already on the surface must attach to the new source and refresh its text, and most likely the view needs a repaint. A test should set a source, place a data object, swap to another source and then to null, and check the text follows each time.